Number fields take an entry with a leading plus, such as "+18", "+2:30" or "+150.0125", and store the right value. The field, though, should then show that value the way the window shows any stored value ("18", not "+18"). It should not be left showing the typed text until the window is redrawn. This applies across the dealer's and the network planner's windows, including a conventional channel's details window. The tests should hold every kind of number field to this, so that a field's text never disagrees with what the window would show for the same value.

The typed-numbers test checks two things for an entry that is taken. No message box appears, and the held value equals the expected stored figure. It never looks at what the field shows afterwards. So a field that keeps "+18" in its edit after storing 18 passes, even though the window shows 18 as "18" whenever it redraws. The editor probably leaves the typed text in place when the parse succeeds, instead of writing back the stored value in the field's form. A leading plus makes that visible, because the text and the form then differ.

I want the test to pin the shown text without listing a string for every case. The forms vary a lot: minutes and seconds for F_CLIM, decimals in quarter steps for F_CALL_BUTTON_DELAY (".5" stores 2, "+1.25" stores 5), and frequencies in hertz shown as megahertz ("+150.0125" stores 150012500). A per-case expected-text column would copy each field's formatting into the test. Instead, I take the edit's text after the store. Then I post an edit_event::redisplay_all event to the window, pump, and expect the text to be unchanged. The window's own redisplay defines what "as the window shows it" means, so the check holds for every form, and for any form added later.

The cases I add carry a plus across the field kinds: "+2:30" into the call limit (150), "+1.25" into the button delay, "+95" into an own-group number, and "+150.0125" into the conventional personality's receive frequency. On the planner side they are "+60" into F_TA, "+1000" into the MPT base frequency, "+0.5" into a channel-plan frequency, and "+5" into the access-authorisation ident. I leave the config-byte digits fields as they are, since their existing cases already store "1f" as 31 and their form differs.

A conventional channel's details window, CONVENTIONAL_DETAILS (20107), shows the current row of the channels window. So it cannot be opened and clicked like the others. For it, after the personality step, I open CONVENTIONAL_CHANNELS and click row 0 there, then open the details window itself. The usual click on row 0 of the opened window must be skipped for that window, since it has no table of its own to choose from. Its receive frequency field, F_DCONV_PERS_RX, gets the same "+150.0125" case, so the plus and the redisplay are checked in a form window as well as in a table cell.

Because that case leaves two windows open, closing just the tested window at the end is no longer enough. The next case would start with a channels window still up. I close everything but the main window through main->close_other_windows() and pump, which also suits every other case.

Two other tests should change the same way: the softpot RF power field taking "+1.2" and showing "1.20", and the supply current field sending 32 for "+32" and showing "32". The code that writes the stored value back into the edit still needs a look, both for table cells and for form fields, since the redisplay comparison will fail on any path that keeps the typed text.